The pause before the screen is cleared is too easy to get wrong. A second Enter, or a key bounce arriving just after the prompt, ends the pause as if it were deliberate. Input typed ahead of the pause only fits in fixed room, so a large paste can lose bytes. Answers taken from that held input are never shown on screen. Error messages should follow the user's language and encoding, and start on a line of their own. Held input of any size should survive the pause and feed the next questions.

Today `Pause` hands what was typed before the prompt, plus any stray bytes read after the key, into a caller-supplied `std::span<char> keep`, reporting the count in `kept`. The caller's room is fixed; its input buffer is probably the 1 << 14 byte array. The pause also treats the first key after the prompt as the answer, however soon it arrives. So a paste larger than that room cannot all be kept, and an Enter pressed twice slips through the pause.

I want `Pause` to append to a growable `Bytes& held`, which I pull in from the bytes header in place of `<span>`. It should also take in whatever arrives within a short moment after the prompt, treating it as typed ahead. Growing can fail, so `Status` gains `kNoMemory`, and the caller must map it to a memory failure. The pause also reports `echoes`, whether the terminal shows typed text at a question. The caller can then echo held answers that were never on screen, or that the pause's clear took away. Error output moves behind a `WriteError` in the platform layer, so the line goes out in the encoding that stderr has. `Start` now notes that system messages follow the user's language from then on.

The callers need updating: the input struct becomes `Bytes`-based, and `Fail` breaks an open prompt line before writing. A test should pin down several things: a paste larger than the old buffer is kept whole, and a key arriving right after the prompt is held rather than ending the pause. A growth failure should report `kNoMemory`, and held answers should be echoed only when `echoes` is true.